On machines without a real GPU, the game is slow whenever the window is any size other than 640 x 480. At that one size the picture goes straight into the window's own surface. At every other size each frame is scaled by SDL's renderer, and on these machines that renderer is software OpenGL (llvmpipe and the like). Scaled output on such machines should be as cheap as the unscaled path and should still look correct, with crisp nearest-neighbour pixels and untouched borders.

Today the presenter only uses the window surface when the letterbox rectangle is exactly 640 x 480, and fills it with a plain palette lookup through ConvertToArgb. Every other size goes through the SDL renderer, and with no GPU that runs on a software rasteriser for every frame. I want to keep the surface path at any size on X11 when OpenGL is only software. For that I need our own scaling step: a small scaler that builds column and row tables once per size. The tables use nearest neighbour sampled at each target pixel's centre, computed in 64-bit integers so that (2x+1)*640/(2w) has no rounding drift. When several target rows map to the same picture row, the scaler copies the row it already converted instead of looking it up again. Nearest neighbour matches what the renderer's unfiltered scaling probably looked like and keeps the inner loop to one table read per pixel.

The test belongs beside the existing mapping tests. It should fill a 640 x 480 picture with varied indices and scale it to several sizes larger than the picture, all 4:3, like 1024x768 and 2880x2160. It then checks sampled pixels against the pixel under each centre, using floating point as an independent reference. The output pitch should be wider than the row, so the test also pins down that the scaler writes only width pixels per row and leaves the padding alone.